A firmware update sends one ProgramMemory request to the loader for every S-record, so a large image costs one loader transaction per record and takes longer than it needs to. Contiguous records should optionally go out together in larger requests. The bytes written to flash must be exactly the same as when records are sent one by one.

Today ProgramImage decodes each line and programs each data record on its own, padded with 0xFF to whole words. I want an opt-in mode that groups contiguous records into one request. This file is the flash layout header, so it is where two constants should live. The first caps a merged block at 1024 bytes, since no caller relies on the loader taking more in one request. The second is the list of addresses a block must never run across. The tool does not know the sector sizes, so every sector start it erases goes in that list. The register-image address goes in too, in case a sector of its own starts there.

The configuration image address needs no entry of its own. I pin that with a static_assert that it equals kFirmwareSector2. The merging logic checks a block's span against these addresses, and it joins a record only while the data so far fills whole words, so the only 0xFF fill is the last record's. Tests should check how many records each request carries, that blocks stop at the boundaries and at the limit, and where progress is reported.